During a pull, the transfer's progress only moves when a batch of kept chunks reaches the local partial, so it sits still and then jumps. Downloads now count bytes as they arrive. Pulls should count each chunk as it is received too, so progress moves smoothly and both paths report the same way.

In `PullRun`, the `write_out` lambda takes `writeback.pending()`, writes the kept chunks on the blocking pool, and only then adds that count to `entry_.transferred()` and `copied_`, and maybe calls `report`. So transferred bytes and throttled reports move only when `writeback.add` says a batch is due, or at a final flush. Downloads now count `position` as each chunk is kept, while `PartialWriter` writes in the background. I want pulls to match. I move the counting and the `kProgressInterval` report to right after a chunk passes pacing, before `writeback.add`. `write_out` then only writes and turns a failure into an error. I keep the pull's own synchronous write here rather than switching to `PartialWriter` for now.

This is fine because every kept chunk is written before the copy stops for any reason except a cancel. On a failed write the run fails anyway. On a cancel, the count can run ahead of what the partial holds. Whether resume reads its offset from the partial file itself still needs a look. A test should check that progress grows with each chunk below the batch size, and that the final `copied_` equals the bytes in the partial.